When a Modbus transfer fails, the command-line tool says only "no answer", whatever actually went wrong. The device may have sent an exception, a reply may have been damaged or the wrong length, the port may be closed, or the user may have interrupted it. The message should name the real cause, and for exceptions the register involved, so users can diagnose wiring, addressing and configuration faults.

SendRTU reports failure as a bool and leaves a result code in register slot 0. Callers such as OpenDevice and the watch loop collapse every failure into "no answer". That code also does not live long: slot 0 is the buffer for data read back, so a later successful read can overwrite it before the CLI composes its message. Reading GetData(0) in the callers is therefore unreliable. I will move the current body into a private Transact. SendRTU then becomes a thin wrapper that, only on failure, copies slot 0 into fLastError and the start register into fLastErrorRegister. LastError and LastErrorRegister expose these. Successful calls leave them untouched, so they always describe the last failure. This matches the header comment.

The CLI maps the codes to text. Codes of 0x8000 and above are device exceptions, which should give ExitDeviceError rather than ExitNoAnswer. In NoAnswer, a zero code, or one that is neither 1 to 9 nor 0x8000 and above, falls back to "no answer". A test should pin down that a failure followed by a successful read still reports the first failure's code and register.